The main window's "Вид" (View) menu has no way to look back over earlier measurements. A history window is wanted, opened from that menu, whose chart keeps whatever range the user zooms to and labels it on whole clock steps. Its menu text must follow the interface language like every other caption.

Today the TForm1 constructor builds its menus and data files and then leaves polling off until the window is shown. ApplyInterfaceTexts sets every menu caption, including Mview and N22, in Russian or English. There is nothing for history. I am putting the history window's menu entry and its window in their own source file, shell/history_window.cpp, the same way BuildDataFiles lives in shell/datafiles.cpp. That keeps the constructor to one call, BuildHistoryMenu, placed right after BuildDataFiles. The entry is N23, "История…" under "Вид". The window itself, THistoryWindow, is created on first use as a child of the form.

Because the caption has to change with the language, ApplyInterfaceTexts calls ApplyHistoryTexts(language) next to the other View entries. The text logic stays beside the menu code and does not spread through the form. One ordering point needs checking. ApplyInterfaceTexts probably runs at startup, and it touches N23, so BuildHistoryMenu must have created N23 before that first call. I still need to look at where that first call happens. ApplyHistoryTexts should also handle HistoryWindow still being null. The chart's ticks come from the new StepTicks. A test should pin that ticks fall in [lo, hi), that weeks start on Mondays, that month steps land on the first of the month, and that no ticks are returned when no step fits.